The file-date fallback in the capture-date reader reads the disk and the time zone itself, so the date logic can't be tested or reused apart from the file system. It also pulls a platform dependency into the dates code. The choice of the earlier of creation and modification time should work on times already read and converted, with platform access kept separate.

Today `CaptureDateReader::readFileDate` takes a path. It calls `platform::fileTimes`, picks the earlier of creation and modification as raw epoch seconds, then converts that with `platform::localTime`. That couples the dates module to the platform header and means any test of the "earlier wins" rule has to set real file times. I want `readFileDate` to take an already-read value: creation and modification as optional wall-clock fields. I'm moving `LocalTime` into the dates header with a defaulted `<=>` so the comparison happens on calendar fields. A new `platform::fileDates(path)` does the query and conversion and returns an empty value when the item can't be queried, so a missing file still yields nullopt. Comparing local fields rather than instants can differ right around a DST fall-back, which I accept for a fallback date.

Callers must change. `resolveDate` in the records code now passes `platform::fileDates(photo.url)`, and this test does the same for each call, including the missing file. The assertions should stay put: an older modification time wins and comes out as local text, a later modification loses to birth where the file system keeps one, and a missing file gives nothing. Pure unit tests that build the date values directly would be worth adding later.